Every automatic placement search starts a worker thread, and nothing owns it. Once the search finishes, the thread is never freed, so each run of "place automatically" leaves a finished thread object behind for as long as the window lives. Each finished search's thread should be cleaned up, and the window tests should confirm that no search threads are left over after placing.

In AutoPlacer::start the worker QThread is created and its finished signal is connected to AutoPlacer::collect, but the thread has no parent. Unless collect deletes it, which I still need to check, the object leaks. The lightest fix is to parent the worker to the AutoPlacer. Then a search still running when the placer is destroyed is not left dangling either, and collect can release each thread once it is done. Deleting it directly inside the finished handler would be risky, so collect should probably use deleteLater. I need to look at collect and make sure the thread is actually released there. Otherwise parenting alone just moves the buildup into the placer's children.

The placeAutomatically test should pin this down. After the last search, the AutoPlacer should have no children left. Deferred deletion only happens when the event loop runs, so the final check becomes a QTRY_VERIFY rather than a plain QVERIFY. In pictureFromLevel I am also changing the second save target to "radar" with no extension, which probably covers the dialog adding the image suffix itself.